Directory entries from the terminal carry raw name bytes, UTF-16 little-endian or Windows-1252, and each caller decodes them on its own. The only decoder today trusts the reported length and trims inconsistently. Names should be decoded once, the same way for every caller.

Today the `Walk` test helper decodes `KommDirEntry` names inline. In wide mode it packs byte pairs up to `e.NameLength` and never strips a terminator. In narrow mode it runs `OemToUniCode` over `e.NameLength` bytes and then calls `pop_back` without checking anything. That throws away a real character when no terminator is present, and it is undefined on an empty result. In neither mode is `NameLength` clamped to the size of `Name`, so a bad length reads past the array. I want a library function next to `KommValidFileName`, whose comment already treats trailing NULs as the terminator. That way code that downloads or lists files can probably share the same decoding instead of copying the test's.

The function clamps the length with `std::min` against `sizeof entry.Name`. Wide mode takes only complete byte pairs, so an odd trailing byte is dropped. After decoding, it strips every trailing `u'\0'` in both modes rather than exactly one. `Walk` then just calls it. Tests should pin down these cases:
- a narrow name with and without a terminator,
- a wide name with its NUL pair,
- padding made of several NULs,
- a zero length,
- an odd wide length,
- a `NameLength` larger than the buffer.